The dual continuation loop refactorises the basis matrix on every pivot, and each time it builds a new k×k vector and hands it to DenseLu. Every solve also returns a fresh vector. In a long pivot sequence that churn adds up. I want repeated refactorisation and solves to reuse storage, with no change in results.

Today DenseLu::factor takes the matrix by value and moves it into lu_. So continueDual allocates a new square vector on each pivot, fills it from A over the tight rows and basic columns, and then gives it away. The old lu_ buffer is thrown out each time. solve and solveTransposed also take and return vectors by value, so a caller cannot keep one buffer across pivots. The fix is to let a caller write straight into lu_. A load(k) call resizes it to k*k and returns its data pointer, and a no-argument factor() factorises whatever is in it. The old factor(matrix, k) stays as a thin wrapper that sets k_ and lu_ and then calls factor(), so other callers behave as before.

For solves, I add in-place variants and have the by-value versions delegate to them, which keeps one copy of the substitution logic. One edge case: the pointer from load is only valid until lu_ resizes again, so callers must fill it before the next load. Also, k can change between pivots, so factor() has to re-size piv_ from k_ each time. Tests should check that the load-and-factor path gives the same solutions as the old path, including for singular matrices and across calls where k changes.